The ledger status command prints a "Ledger ID" line even when no ledger or tombstone file exists yet. Each run then shows a different random ID, which misleads anyone comparing runs. With no files, status should leave the ID out and give the same output every time.

Today printLedgerStatus builds a read-only CommandLedger and passes it to printLoaded, which always writes "Ledger ID:" with ledger.ledgerID().text(). When neither the ledger file nor its tombstone file exists, the ledger in memory invents a fresh ID each time it is constructed. The first command's save then probably picks its own ID anyway, so the one shown was never real. I will have printLedgerStatus check, before loading, whether the ledger file or the file from CommandLedger::tombstoneFileFor exists on the file system. It passes that flag into printLoaded, which prints the ID only when there are files. I do it this way rather than making the ledger remember where its ID came from, because that would change CommandLedger itself for a display question.

A lone lock file, as a bridge leaves after starting without taking a command, does not count as a ledger file. The header comment on printLedgerStatus should say the ID appears only once there are files. A test should open the ledger, run status twice, and require identical output that lists only command-ledger.lock, has no ID line, reports "Loads: yes" and exits with 0.